Two near-identical helpers exist today. One asks for a socket's send buffer, the other for its receive buffer, and each falls back to the privileged "force" option when the kernel grants less than asked. They sit in two different modules. Only the send-side helper has a test, and that test lives with the sender tests, which have nothing to do with it. The receive path is not checked at all. I want this behaviour to live once, next to the other socket option utilities. One test should prove it for both directions, across the socket kinds we use, so the two can no longer drift apart.

Right now the sender module has a free function, askSendBufSize. It calls CSocketUtils::setSendBufSize and reads SO_SNDBUF back. If half the reported value is below the request, it retries with SO_SNDBUFFORCE. The receiver side has askRecvBufSize, sitting after CDatagramBatch::read. It does the same thing with setRecvBufSize, SO_RCVBUF and SO_RCVBUFFORCE. Both carry the same comment that the kernel reports twice what it grants. The only test is SendBufferPassesTheCapWherePermitted in the sender tests, and it exercises the send path only.

I could keep both functions and just copy the test for the receive side. That would keep two copies of the logic and two copies of the test, in modules that only use the behaviour and do not own it. The code already has a natural home: CSocketUtils holds setSendBufSize, setRecvBufSize and a generic setIntOption. So I'll add one member there, askBufSize(fd, send, bytes). It picks SO_SNDBUF or SO_RCVBUF, sets it through setIntOption, reads the option back, and applies the matching FORCE option only when granted / 2 < bytes. The "twice what it grants" comment moves with it. Then I delete both free functions. Every caller of askSendBufSize and askRecvBufSize has to move to the new call, and their declarations in the module headers have to go. I still need to search the project for those call sites.

The test moves to the socket utilities tests and loops over both directions. For each direction it reads the cap from /proc/sys/net/core/wmem_max or rmem_max. It asserts the cap is positive and below INT_MAX / 8, so doubling the request and the kernel's own doubling cannot overflow an int. It asks for twice the cap. To know what to expect, it first probes whether this process may force the buffer: it tries the FORCE option on a throwaway AF_UNIX datagram socket. The expectation is then 2 * request when permitted and 2 * cap otherwise. That way the test holds whether or not it runs with the needed privilege. Afterwards it asks for 65536 and expects exactly 2 * 65536, which pins down that a request within the cap still works after the buffer was raised.

The old test skipped AF_UNIX stream with a nested loop and a continue. I'll list the kinds outright instead: AF_UNIX datagram, AF_INET datagram and AF_INET stream. That makes the covered set readable. The failure message should name the direction, family and type, since one loop now covers six combinations.

Once the test leaves the sender test file, that file may no longer need the headers it pulled in for /proc reading and INT_MAX. That still needs a look, but it is not required for correctness. While I'm touching these files I'll also let the formatter settle what it wants. In the sender tests that means the wrapped memcmp expectation in FragmentTable, the struct timeval initialisers in the two stall tests, and a stray double blank line before the persistent-workers test. In the sender source it means the sendOne signature. The neighbouring receiver test file gets the same kind of reformatting. None of this changes behaviour.

What the new test must pin down: the helper raises the buffer past the cap exactly when the process may force it. Otherwise it stays silently at the cap and reports nothing. Send and receive behave the same way, and a later request within the cap is honoured exactly.